The command-line tool cannot write a finished movie. Today `serve` only pipes raw YUV4MPEG2 frames and `wav` only writes the sound, so producing a playable 3D video means piping through an outside encoder by hand and losing the stereo layout tag. Users want a `render` command that encodes a script's picture and sound into MKV, MP4, MOV or AVI. It should use sensible defaults, offer a choice of codecs, and tag the 3D layout where the container supports it.

In this file, `PrintUsage` lists each subcommand with a short description, and `Run` compares the command name against each handler in turn: info, grab, serve, compose, align, sync and the rest. The encoding work goes in a separate `Render` handler, declared next to the other handlers in the command header, so this file needs only two things. First, a usage entry placed after `serve`, since both deal with frame output. Second, a dispatch line that forwards `rest` the same way the other commands do. The usage text has to match what the handler parses: video h264/h265/av1/ffv1 with `--crf` and `--preset`; audio aac/opus/flac/pcm/none with `--audio-bitrate`; the layout names, including auto; `--start`/`--count`; and `--keep-size`. It also states the defaults, H.264 CRF 18 and AAC 192 kb/s, and the odd-size rule: one black column or row for 4:2:0, or 4:4:4 with `--keep-size`.

Layout auto depends on recognising the Output templates, including the new half, cross and row-interleaved ones. The template tests cover that mapping. A useful check here is that `render` reaches the handler rather than the unknown-command path, and that the help text lists every layout name the parser accepts.